The input commands still rely on a process-wide global for a document's reference file time. They also reach straight into the view's raw input-support field. Because the time is shared, one document's time can overwrite another's, so the "changed elsewhere" check is not tied to the document it concerns. Each document should hold its own reference time, and the input-support state should be read through the view's options, as other commands already do.

Today MakeTeXInputFile writes the global g_tFileTime twice. It does so once when the unmodified document has a path that exists, and again after ShowUnsavedText puts the generated list at DefaultListPath. Because of this the file pulls in the globals header. The TeXInput command state reads v.m_bInputSupport != 0. The document class now owns m_tFileTime, which is set on open and save, and other callers (HTML export, the view printer) set it on the document. So this file should call doc->SetFileTime with FileTimeOf of the same path at both places. The second call stays keyed to the list path, because that is the path the window now shows. With that done the globals include can go. For the checked state I read v.Options().inputSupport, since it is already a bool. This matches how the completion controller and the view commands now read options rather than the raw members.

Nothing else in this file should touch the global. I still need to check that nothing else reads g_tFileTime before the global is removed. A test should confirm two things. First, after making the input file, the document's own file time equals the list file's time. Second, the TeXInput check state follows the input-support option when it is toggled.